When an operation dialog's button action fails, for example reading or saving a text file, or extracting or finishing an operation, the exception escapes into Qt's event dispatch. Whatever that unwinding skips leaks. These errors should appear in the error box at the button instead, and the dialog should carry on sensibly.

Today runHidden hides the dialog and runs the operation inside a WorkingScope. On any exception it calls done(QDialog::Rejected) and rethrows, so the error leaves the click handler and unwinds through Qt's event loop. ExtractDialog::saveTextClicked and HideDialog::openTextClicked call writeTextFile and readTextFile with no guard at all. I'll add a protected helper, reportingErrors, that catches std::exception and passes e.what() to desktop_.showError. It returns whether the action succeeded.

runHidden wraps its rejecting try/catch in that helper, so the dialog is already ended when the error box appears and never stays hidden and modal. runHidden now returns the result. Callers need it: runHiddenThenClose must only accept after success, and ExtractDialog::okClicked must not show itself again or switch to the second phase after a failed extract. Non-std exceptions still propagate, which is probably acceptable. Tests should check that a throwing operation reports the error once, leaves the dialog rejected, and skips the accept and the second phase.